The source files are no longer laid out the way the project's formatter would lay them out. Some declarations wrap early even though they would fit on one line within the column limit. Others break mid-argument list with misaligned continuations, and an include block is out of order. The serial-port function-pointer typedefs are one case of this. I want the code brought back into agreement with the formatter so that running it yields no changes. Behaviour must stay exactly the same. This matters because stray reformatting otherwise leaks into unrelated reviews.

The typedefs for the serial library's entry points, such as PclSerialRead, PclGetSerialPortIdentifier and PclGetManufacturerInfo, currently break their parameter lists earlier than they need to. PclSerialRead puts num_bytes on the second line when it would fit on the first. PclGetSerialPortIdentifier and PclGetManufacturerInfo spread over three lines where two suffice. This probably comes from code written by hand, or under an older column limit, before the formatter was applied throughout. Elsewhere the same drift shows up in other ways. Some continuation lines sit one column off the open parenthesis. Some lambdas passed to transfer_within wrap awkwardly. There are over-long lines in the benchmark code, and <cstring> is sorted before <cstdlib>.

I will run the formatter over the affected files rather than hand-edit each spot. Hand edits would likely drift again and miss cases. The aim is that a second formatting pass yields nothing. Every edit has to be whitespace, line breaking, or include order. The include reorder among standard headers changes no meaning. Parameter names and types in the typedefs stay identical, and so does the CLSER_CALLTYPE placement. Function-pointer casts that rely on these types therefore still match the real signatures.

No behavioural test applies here. What should pin this down is a formatting check, meaning the formatter run in dry-run or verify mode over the sources so that future drift fails early. The existing build and tests should pass unchanged. Before wiring such a check in, I still need to look at whether any other files outside this set also deviate.